The test helpers' temporary folder names its directories by formatting into a fixed-size wide buffer with C-style printf formatting. That is the last use of that style in this file. I want the name built as an ordinary wide string, with the same naming and the same retry-until-created behaviour, so the helper reads like the rest of the test support code.

Today `TempFolder` reads the temp path into `base`. It then loops: it uses `swprintf` to write "qvtest_<pid>_<counter>\" into a 64-character `name` buffer, appends that to `base`, and repeats until `CreateDirectoryW` succeeds. The static `counter` keeps names distinct within a process. The only reasons for `<cstdio>` and the extra buffer are this formatting and the `%lu` format that has to match a DWORD. I'd rather compose the name with `std::to_wstring`, which removes both and the fixed width.

The part that never changes is the prefix: base, "qvtest_", pid and underscore. So I build that stem once before the loop and only append the counter and trailing backslash inside it. `base` is a plain array, so the string literal part has to be grouped into a `std::wstring` first, or `+` would not concatenate. The resulting path must look exactly as before, including the trailing backslash that callers rely on when appending file names. A test should pin down that two folders in one process get distinct, existing directories.